Today `call` writes a picture result beside the receiver's file when `--output` is not given, so a plain call leaves stray files behind. A picture should be written only where `--output FILE` asks, as PNG. The help text should say so.

The help entry for `--output` in the `call` command's table still says a picture result is written beside the receiver's file by default. That no longer fits the behaviour I want. A call without `--output` should write nothing. The report should give the picture's size and say it was not written. With `--output`, the picture goes to FILE as PNG. So the description must now say that without the flag, nothing is written. I am only changing that one string in this file. The writing logic and the report wording live elsewhere and still need a look to confirm they match.

There is one edge case the wording does not cover. `--output` given for a member that returns no picture should stop with status 2 before the call is made. A test should pin down three things. Without `--output`, the folder keeps only in.png and the report says "not written". With `--output`, out.png appears. For a Boolean member, status is 2, the message explains why, and no file is created.